Dates stored as XML attributes cannot be read back from a parsed tree yet. Callers that load saved settings need an attribute turned into a date, a date with a time, or a time, written in the user's own date format. A missing or unreadable attribute should give today's date at midnight, not an error or leftover garbage. Tests should pin this behaviour down.

The XML tree accessors already turn attributes into strings and booleans, for example str_to_bools, but nothing reads a TDateTime. Attribute values are kept in Windows-1250, so I widen the text with win::ansi_to_wide before parsing. I let TryStrToDateTime do the parsing because it already honours FormatSettings and accepts a date, a date and time, or a time alone. A fixed ISO parser would reject dates the user typed in their own format. When the attribute is absent, or TryStrToDateTime fails, I set the result to Date(). That way callers get a defined value rather than whatever the failed parse left behind. I assert that date and node are not null. The header needs the DateTime include and a comment giving this contract.

The test has to cover four things. A "2024-03-15 12:30:45" value must decode to EncodeDate plus EncodeTime. An attribute that does not parse, and one that is absent, must both give today's midnight. For those two cases I seed the output with a junk value, so that an untouched output cannot pass. Date() is sampled on both sides of the call, in case the day rolls over. Last, "15.03.2024" must parse after switching FormatSettings to a '.' separator and "dd.mm.yyyy". I restore the saved settings before the assertion so that the other tests are not affected.